Several source lines run past the project's line-length limit, and the code doesn't consistently follow the formatter's style. Examples are ItemsRowName's ternary and the PackStep signature. I want the code brought into line with the formatter so that reformatting produces no noise, without changing any behaviour.

ItemsRowName returns the single item's name, or else the localized "AppItems" string with the count. Its ternary is currently aligned under the "?" on one long continuation line. PackStep's definition has its signature on one line that is too long. Neither needs a logic change. I only re-wrap them the way the formatter would. The ternary gets its "?" and ":" branches on separate indented lines, and PackStep gets its parameters on an indented continuation line after the opening parenthesis.

The declaration of PackStep in the header has the same overlong signature, so it has to be wrapped identically, which keeps it matching the definition. The same sweep also needs to cover the other sources and tests that carry long lines, single-line loop bodies, or out-of-order includes. Because nothing semantic changes, no new test is needed. The existing tests should simply keep passing, and running the formatter afterwards should leave these files untouched.